Saving baselines breaks down when several saves run at once. Their pushes collide and are retried at once, so they keep colliding and can use up all six attempts in a fraction of a second. A save that shares a clone with another save can fail outright, because its fetch finds the local ref locked. A writer that is killed or crashes leaves its temporary index directory in TMPDIR forever. Concurrent saves should get through one after the other, a busy fetch should be tried again, and leftovers from dead writers should be cleaned up without touching live ones.

Today write_baseline_commit loops up to max_push_attempts times. Each attempt fetches the baselines with fetch_baselines, builds a tree in a TemporaryDirectory made by mkdtemp under TMPDIR (or /tmp), commits and pushes. A rejected push sets push_error and the loop starts the next attempt immediately. Every other failure, including any fetch failure, ends the call. The temporary directory is removed only by its destructor, so a kill -9 or a crash leaves a korvex-baseline-XXXXXX directory behind.

Writers that collide and retry at the same instant are likely to collide again. I want a randomised exponential backoff. pause_before_attempt(attempt, fraction) gives fraction times first_retry_pause (500 ms), doubled for each attempt after the second. The exponent is clamped so the shift can never overflow, and fraction is clamped to 0..1. Keeping the arithmetic pure, with the random draw in a separate pause_before helper, makes the schedule testable without sleeping. Across attempts 2 to 6 the pauses reach at most 15.5 s in total. A fixed delay would keep colliding writers in lockstep, so it is not enough.

For fetches, I want to use fetch_baselines_telling_failures, which reports whether a failure is transient, for example another process holding the local ref's lock. A transient fetch failure becomes a retryable outcome. AttemptOutcome then carries a retry_error string and a push_failed flag in place of the optional push_error. If the retries run out, the final error is the "Could not push … after N attempts" message only when the last failure really was a push. Otherwise the fetch's own message is returned, so a fetch problem is not misreported as a push problem.

Cleanup needs to tell abandoned directories from live ones. I plan to hold an open descriptor on each temporary directory and register it through mark_in_use from the in-flight-paths module. That is probably an flock, since the test locks the directory with LOCK_EX to stand for a live writer. remove_abandoned_directories lists TMPDIR entries with the prefix, asks is_abandoned for each, removes the ones nobody holds, then closes the lock it took. This runs after a successful update-ref, so a failing save never spends time on it.

There is a race: a cleaner can pick up a directory between our mkdtemp and our lock. So create() gives up on a directory whose open or mark_in_use fails and tries again, up to 16 times, then reports EEXIST. The directory, its index and its index.lock are also registered as InFlightPath entries, so a termination signal removes them too. The move constructor has to hand over the lock descriptor and the in-flight entries. The destructor closes the descriptor after remove_all. The file_io temporaries get the same treatment elsewhere, and the header comment should mention the pauses.

The tests should pin down several things. The pause values: 0 and 500 ms at attempt 2, 500 ms at attempt 3 with fraction 0.5, 8000 ms at attempt 6, each full pause double the one before, and a total of 15.5 s. A fetch blocked by a baselines.lock that is released after a short wait succeeds, and the commits land in order. After a successful write, an unlocked korvex-baseline directory in TMPDIR is gone, while a directory held under flock keeps its index.